A detached signature file may hold both a binary and a text signature over the same data. Each one must be checked against its own form of the data and get its own verdict. Today the verdict tests never cover that mixed case, so a regression there would go unnoticed.

The EverySignatureHasAVerdictOfItsOwn test in VerdictTest goes through a table of detached signature fixtures, each paired with the verdict expected for main's signature. Today that table has one file with two good signatures, two with a damaged class octet, and nothing that mixes signature types. The verifier probably has to hash the data differently per signature: raw bytes for a binary signature, canonicalized line endings for a text one. If one digest were shared, one of the two would come out bad. I add a fixture entry, mixed-detached.sig, where main's signature is the text one, and expect "good".

The fixture file itself still has to be created beside two-detached.sig. It needs the other key's binary signature and main's text signature over data whose two forms actually differ, which probably means CRLF or trailing whitespace. Otherwise the test cannot tell the two forms apart. The verifier may also need to be checked, so that it picks the hashing mode per signature and not per file. I also extend the comment above the test to describe the new case.